When staging a file fails because the folder refuses new names, as /proc and /sys do, users are told "目标文件夹不存在。" (the target folder does not exist). That is wrong and misleading. They should instead be told that files cannot be created in that folder.

Today, when the open of the temporary file in createTemporary fails with anything but EEXIST, PreparedFile throws FileWriteError::fromErrno(errno). That turns ENOENT into the missing-folder sentence. Pseudo-filesystems such as /proc answer ENOENT for a new name even though the folder plainly exists. So the sentence is false there. I don't want to change what ENOENT means everywhere in the errno text table, because a truly missing folder must keep its sentence. Instead, when creation fails with ENOENT, I stat the folder. If it exists and is a directory, I throw a FileWriteError carrying a new cannotCreateIn() description, still with the original errno. Otherwise I keep fromErrno.

The test stages "/proc/x.jpg". As root the open reaches ENOENT, so the expected text is "无法在该文件夹中创建文件。". An ordinary user probably gets a permission refusal instead, so there I expect the permission sentence "没有写入该位置的权限。". The test branches on geteuid() to cover both.